When the two local head-loss coefficients ξ1 and ξ2 sum to zero, the failure message reads as a bare zero-divided-by-zero, which means nothing to a designer. The message should explain in the designer's terms that ξ1 and ξ2 cannot both be zero and that their sum cannot be zero. It should also point to the standard table where the values are taken from.

The test table in FailuresNameTheInputsOfTheirCase maps a case number and a set of input overrides to text the failure must contain and text it must not contain. Every row so far covers Q, n, Z or B. Nothing covers inputs 7 and 8, which I take to be ξ1 and ξ2. If both are zero, or they cancel to a zero sum, the computation probably hits a 0/0. The designer then sees that arithmetic rather than the inputs to fix. I'll add two rows. One, in case 1, sets both to zero. The other, in case 2, sets 0.3 and −0.3, so their sum is zero without either being zero.

Both rows must require wording about the inputs and forbid the raw division phrasing. The first requires "ξ2 不能同时为零，两者之和也不能为零" and forbids "零除以零". The second requires the "GB 50288-2018 表 K.1.2" reference and forbids "0/0". The check on the sum has to sit in each step that divides by it. Case 1 and case 2 both need it, and I still need to look at which steps those are. The message must carry the table citation.